Rename the window description struct from `WindowSpec` to a clearer "config" name wherever it is used. Today "spec" reads like a specification or test spec, not a bag of window settings. The change is purely a rename and must not alter any window behaviour.

`WindowSpec` is a plain struct of window settings: label, page, title, size, minimum size, position, and flags such as `decorations`, `resizable`, `alwaysOnTop`, `skipTaskbar`, `focus`, `transparent`, `shadow` and `visible`. `mainWindowSpec` fills one in for the main window. `decodeWebviewOptions` builds one from `QM_HOST.webview.create` options. `WebWindow`'s constructor and the `Shell` methods `build` and `createWindow` consume it. Apart from the `build` parameters, values of the type are named `spec`, and that name says little. I'm renaming the type to `WindowConfig` and the `spec` local variables and parameters to `config`.

I'm keeping the function name `mainWindowSpec` so its callers stay untouched. Every field and default stays as it is, so behaviour doesn't change. The override signatures in `GtkShell` and the test `FakeShell` have to match the `Shell` base class. That base class probably declares `WindowSpec` too, so it needs checking. Existing bridge and shell tests already cover the fields and only need the new names. A build that compiles is the real check.